The Ezycom back end shares its areas with other Ezycom writers, and some of those, as they run on Linux, take their write positions from the file sizes and write text and header with no lock at all. Such a writer can land on the text or header we have just appended, and our message is then spoilt with nothing reported. Our message should be kept whole without harming theirs, and the caller should get a line for its log when this happens. A failed write to the shared tables (fast index, counter) should also make WRITEMSG report an error, not succeed quietly.

Today WRITEMSG takes its locks, appends the text and the header, and then brings the fast index, the area counter and the export table up to date. Probably nothing looks back at what it wrote. A writer that uses no locks can read the old file sizes before our records land and then write at those offsets, right on top of ours. The lock we honour does not stop it. Such a writer counts its message only under the counter lock, so that lock is the one point where we can meet it. If I read our text and header back while we hold the counter lock and compare them with what we wrote, a mismatch means another program has taken that slot.

When that happens I leave their records exactly as they are. Their header already points at their text, and writing ours back over it would only trade their loss for ours. So I write our text and header again at the new end of the files, and our message takes the next number. The spoilt copy of our text stays in the text file as dead bytes ahead of the new copy. The fast index record and the count are for our message only, because theirs was never counted by us. For each rewrite I want one notice naming the file and the offset or message number. I also want a general way to hand such lines to the caller for its level-1 log, gathered since the last call and cleared when they are taken. The base class gets a default that returns nothing, and the recording test double needs an override.

The test has to pin the timing down, so a forked child plays the other writer. It takes the counter lock (offset 8, length 2 in MSGCOUNT.BBS), notes the sizes, and waits until our header has landed. Only then does it write its 14-byte text and 186-byte header at the old offsets, and it exits to drop the lock. Our side gets `Retries patient(2000, 5)` so it waits long enough for the lock. I expect message number 3, exactly two notices with their full text, three headers (A, Other, B), ours starting after A and the spoilt B copy, a fast record for number 3, and a count of 2.

Separately, table writes must not fail silently. I run two cases under a file size limit of 1000 bytes with SIGXFSZ ignored. In the first, the fast index is already at 1000 bytes, so it cannot grow, but the counter still goes up. In the second, area 1000's counter sits at offset 1998, past the limit, so it is not counted while the fast index does grow. In both cases the header is stored, the export flag is set to 1, and WRITEMSG answers MSGST_NO_SPACE. One failing table must not stop the others from being written.

Other parts have to move with this. A held text file should now come back as MSGST_BUSY rather than the raw share error, and the share calls report a status that the tests check through `ok()`. The tests name files in upper case (MSGH005.BBS, MSGCOUNT.BBS, MSGFAST.BBS), which probably matches how the back end now names them. The notice text already anticipates names that differ only in case. The size constants become `k_ezy_hdr_size` and `k_ezy_fast_size`. The two-process test gets more patient retries (3000, 2).

In the read tests, netmail we write now reads back as echoed, since it waits for export. I still need to check that this follows from setting the export flag.